When a design arrives at the renderer server, the only record is the model set file and a line in the transfer log. Nobody can tell what was received without opening the scene in another tool. Each successful transfer should also leave a PNG picture of the whole model set, seen through its camera when it has one. The log line should name that picture. Anyone looking at the output can then check the result at a glance.

Today a ModelSet holds the name, the format version, the root group and the component slots. ModelSetStore::prepare throws away the stream's top-level "load" and "camera" blocks, and writeModelSet only writes the version and the groups. That means the stored set can't tell a renderer how to view itself. I'll keep those blocks in a new settings vector, in stream order. writeModelSet writes them before the root group, and renderModelSet puts them at the head of a temporary Document. I don't want to copy every component body into that Document. Instead the renderer gets a GroupContent callback that lends each component's content in the same order writeGroup walks the components. The counter has to skip non-groups, body groups and non-component groups exactly as writeGroup does, or bodies will land on the wrong placements.

modelSetFileName takes an extension that defaults to ".rmq", so the PNG name follows the same plain-or-hashed rule. transferLine gets an optional picture name and logs "-" when there is none. A failure while rendering or writing must not fail the transfer: the server logs it and carries on. Tests should pin the new log field in both forms and the ".png" naming for plain and hashed names. They should also check that settings survive a write, and that a component's content reaches its own placement when there are several components.